On GTK, browsers are always created as windowed browsers, even on systems that could draw them off-screen. Where an OpenGL context is available, the root window should use off-screen rendering, and it should keep working with a windowed browser where one is not.

Initialize currently configures the MainContext (keep data on disk, high DPI), initializes it with the user agent and log file, and starts HostMapping. Nothing tells RootWindowGtk how to build an off-screen browser window, so it creates windowed browsers. RootWindowGtk probably holds the knowledge of which browser window to create, but it should not depend directly on the OSR GTK implementation. A factory hook keeps that dependency out of the root window, and this initialization code can register the OSR creator once. I'll have the factory probe for OpenGL and return nothing when a context can't be made, so the root window falls back to windowed mode.

I register the factory only after context->Initialize succeeds, before HostMapping starts, so the early-return path leaves it unset. The setter and the creator live in other files: RootWindowGtk::SetOsrBrowserWindowFactory and BrowserWindowOsrGtk::CreateIfAvailable, which the new include brings in. A test should check two things: without GL, window creation falls back to windowed; with GL, it yields an OSR window.